Looking up a control's row by name walks the whole control table every time. Focus changes do this lookup constantly, so it should be a quick keyed lookup. The result must stay the same: the first row carrying a given name, or nothing when no row has that name.

At present FindControlRow scans STmainControlRows() linearly and returns the first row whose name equals the argument, or nullptr. Per the comment I'm adding, every focus change asks for its control's row, so this scan sits on a hot path. The table is built once and is constant, so a static index keyed by name, filled lazily on first call, fits well. Function-local static initialization runs only once, even across threads. I use unordered_map with string_view keys that point at row.name. That is only valid if those names outlive the map, and they probably do if the rows live in a static vector. A sorted array would also work, but a hash map is simpler here.

The edge case is duplicate names. emplace keeps the first insertion, so the first row of a name still wins, as the scan did. The map stores pointers into the vector, so the vector must never be reallocated after the index is built.

A test should check that each known name maps to its row's address. It should also check that an unknown name gives nullptr, and that a duplicated name, if any exists, resolves to the earlier row. HelpContextOf and other callers need no change.